The control panel's constructor registers all of its child controls in one very long list with one entry per line, which runs to more than fifty lines. It is hard to scan, it hides which controls belong to which section of the panel, and its comment explains only part of why the order matters. I want the registration to read as the panel's sections: switches, transient shaper, path, chain blend and module toggles. The comment should state the whole stacking order. What appears on screen, and which control sits above which, must stay exactly as it is now.

Right now the ControlPanel constructor makes a single addControls call. Its initializer list names every child in order. First come the switches and learn buttons, ending with meterToggle. Then come the transient shaper's labels and sliders, the path labels and sliders, the chain blend labels and sliders, and last punchKnobToggle and the six module toggles. The comment above it mentions only the end of that order: module toggles stay above their blend rows, and the transient shaper's toggle stays above its heading. It does not say that labels come before sliders within each group, or that the switches come first. The list also gives no visual clue where one panel section ends and the next begins.

Order is the only thing that carries meaning here. Sibling z-order probably follows the order in which children are added, so punchKnobToggle and the module toggles must come after transientShaperLabel and the blend rows. I will split the one call into five addControls calls, one per section, and keep every entry in its current relative position. Each section's entries get packed onto a few wrapped lines, and the comment gets rewritten to describe the full order. I considered a different layout: moving each module toggle next to the blend row it heads. That would read more naturally, but it would put those toggles under later labels and sliders, and that breaks the overlap the comment exists to protect. Keeping the toggles in their own final group keeps the order identical.

The split is only a no-op if addControls appends children in the order given and keeps nothing from one call to the next. If it clears something, reorders, or sorts per call, the split would change the result. I still need to read its body to confirm it just iterates over the list. I also need to check the order twice, because a single entry moved during re-wrapping would silently change which control paints over another. The calls that follow, antiFeedbackToggle.setVisible (false) and setUpSwitches(), stay after the additions as before.

Nothing else should need to change for this. It belongs alongside the similar tidy-up of the knob look-and-feel, where the long drawRotarySlider body is being split into smaller pieces such as a knob state and a body-drawing helper. Both are readability work that keeps behaviour the same. No parameter attachments, layout code or painting should be touched.

A useful test would build a ControlPanel and record the order of its child components. It should assert that the order matches the expected sequence from antiFeedbackToggle through limiterModuleToggle. In particular it should check that punchKnobToggle comes after transientShaperLabel, and that each module toggle comes after every blend label and slider. That pins the z-order the comment promises, so a later regrouping cannot quietly break the overlap.